When the package download is cut short, the next run of the installer starts the whole download over from the beginning. For a large package on a slow or unreliable connection, that wastes time and bandwidth and may never finish. When the manifest declares the package's size and SHA-256, a later run should continue the partly downloaded file instead. A complete file that turns out not to be the declared package must not become the starting point for the next try. Existing package checking must keep working exactly as it does today.

Today this file keeps two small helpers private in its anonymous namespace, and only PackageMatches uses them. ParseSize accepts a non-empty string of at most 19 decimal digits, because 20 digits can overflow 64 bits. FileSize reads a path's attributes and reports whether a file is there: known is false when the call fails or the path is a directory. PackageMatches checks the declared size before it hashes anything. The resume work needs the same two things: it has to read the declared size and look at the size of the part already on disk before deciding whether and where to continue. The new resume code probably lives in its own unit, so copying these helpers there would give two parsers that could drift apart on the digit limit or the directory rule.

So I will move both helpers out of the anonymous namespace and declare them in this module's header. ParseDigest and HexDigit stay private. Because the names become global, I am renaming them to ParseDeclaredSize and FileSizeOf. The old ones are generic, and a free function called FileSize in particular could collide or confuse. The header also needs stdint.h for uint64_t. PackageMatches only changes the names it calls, so its order of checks and its results stay as they are. In the install flow, the download takes the resume terms and reports whether it got the whole file. A failed CheckPackage then discards the file only when resuming was on and the file was whole.

FileSizeOf still returns the size built from the zero-initialised attribute data when the lookup fails, so callers must look at known and not treat the returned 0 as a real empty file. Tests should pin down that ParseDeclaredSize rejects an empty string, a 20-digit string and any non-digit, and accepts 19 nines. FileSizeOf should report known false for a missing path and for a directory. PackageMatches results should be the same as before.